Layout item kinds are an unnamed integer enum, and an item's `kind` field is a plain `int`. Comments across the layout structs refer to kinds by number ("kind 4"). The kinds should be a named, typed set so the code and comments say what each kind means, and the tests should still build against it.

The header declares the kinds as an anonymous `enum : int` and stores `item::kind` as an `int`. Field comments say "kind 0", "kind 5" and so on, so a reader has to map numbers to meanings by hand. Naming the enum `ItemKind` with the same underlying `int` and the same values keeps the layout unchanged. It lets `item::kind` carry the type and lets each enumerator hold a short comment. I rather this than an `enum class`, which would force qualification at every `kText`/`kRule` use site for little gain. The header comment also records that the renderer ignores any other value.

In this test file, the `ofKind(int)` helper becomes `ofKind(ItemKind)`, and the other test file with its own copy changes the same way. The RuleGapAndHeight test deliberately passes 99 to check that unknown kinds are skipped. That call needs an explicit `static_cast<ItemKind>(99)`, because an int no longer converts implicitly. The test keeps asserting the same white and black rects and height, so it still pins down that an out-of-range kind draws nothing and adds no height.